Very short sound effects played through the Qt sound backend can go unheard. A clip shorter than what the sound server buffers before it starts playing may never start, and longer sounds can have their last notes cut when the player is let go too early. Sounds should always play to their true end, however short, before their player is released. Shutting the backend down while a sound is still playing should also be harmless. The real-device test needs to prove all of this, because today it only checks one mid-length sound and allows it to end early.

The test runs against a private PulseAudio server. Right now it writes three files: a quarter of the splash music (about a second and a half), the whole piece, and a file of words. It measures the short one by decoding it inline and asserts it lasts over 500 ms. Then it starts both, stops the long one, waits up to 15 seconds for the short one's player to go, and accepts an elapsed time as low as the sound's length minus 100 ms. That margin lets a player that goes slightly before the last note is heard count as a pass. No sound shorter than half a second is tried, and the backend is always destroyed with nothing playing.

The backend is gaining a silent tail after the music, padding that brings tiny clips up to the server's start buffer, and a rest time based on how long the sink has been running rather than on the sink's own processed-time clock, which runs ahead. The test has to pin those behaviours down. I want three ending lengths: a twentieth of the music (about a third of a second, probably below what the server fills before playing), the existing quarter, and the whole six seconds. The whole piece is used twice, once under its own name to be stopped and once as a long sound left running.

I'm moving the length measurement into a small `lengthMs` helper in an anonymous namespace so each ending can be measured. It returns -1 when the decoder won't open. The later `ASSERT_GT(lasts, 100)` catches that as well as a clip too short to mean anything. That replaces the old 500 ms floor, which the new short clip would fail.

All four sounds start in one loop, and each must report playing right away. Then the stopped one is stopped and must be gone at once. For each ending in turn, the test waits for its player to go and then requires the elapsed time on the shared clock to be at least the full length, with no margin. The clock starts before any sound starts and only grows, so checking the middle one after the short one still compares against the right bound. Dropping the 100 ms slack is the point: the player now should stay until the last note is heard, so leaving even a little early is a failure.

After the endings, the long sound must still be playing. It lasts six seconds, while the middle one ends at about a second and a half plus its tail, so this should hold. Keeping it alive means the backend's destructor runs with an active player. That exercises the Player destructor, which now disconnects the sink before stopping it so its late notifications no longer matter. I'll add a closing comment so nobody "tidies" this by stopping the long sound first.

The refusal check for the words file stays as it is. The test's header comment needs rewording to describe the short sound, the no-cut ending and the teardown while playing. The test's name can stay.